The file-type filter for configuration files ("Kavex-Parametrierung (*.kvx *.KVX)") lives only inside the open/save dialog code for configuration files. The new time-control page also lets the user browse for a configuration file per time point. That dialog should offer the same filter, so every configuration picker in the program shows the same file type and the two cannot drift apart.

Today the filter string is a file-local constant, Filter, in the anonymous namespace. The dialogPath helper uses it when it sets up the QFileDialog for loading or saving a configuration. Nothing outside this translation unit can reach it. The time-control page needs a browse prompt for the file of each time point, and it would have to copy the literal. Two copies of a user-visible string like that drift apart easily. The same goes for the uppercase *.KVX pattern, which probably matters because demo files such as Demo.KVX carry an uppercase suffix.

I want to keep the string next to the dialogs that already own it and not move it into some settings or shell header. So I make it a public static ConfigFileActions::nameFilter(), with a short comment in the header saying it is the file type of every configuration dialog. A function returning a QStringLiteral also avoids a namespace-scope QString with static initialisation. dialogPath switches to calling it, so its behaviour does not change. The time-control page's default file prompt still needs a look so it uses nameFilter() too. The tests inject the prompt through setFilePrompt and won't exercise the filter, so a check that nameFilter() returns the expected text is the most a test can easily pin down.